The preview test for vivid's fatal streaming error runs only in a window, so it never checks that the fault's line is readable when the preview is fullscreen. In that case the window is the whole small screen, and the line should appear at its top. On a slow machine with a software renderer, the first notice drawn over the picture can also stall frames for seconds. The test should run fullscreen. Its report should give the longest gap between frames while C opened the camera and how many frames were shown during that time, so a stall cannot pass unnoticed.

Today the test starts the preview with just `--camera` and drives it through the input callback. C opens the camera and C again returns to it, then the fatal error is injected, and the test waits for the line and for the camera to come back. It records `openingGap` and `retakingGap` using `longestGap`, checks the stderr line and the sequence of sources, and prints the timings. The only thing it learns about the opening phase is the single longest gap. A run where few frames arrived looks the same as a run where many did, as long as no one gap stands out.

The underlying problem is a software renderer such as llvmpipe. It compiles a program's code the first time that program draws, which can take seconds, and the first overlay notice is one of those first draws. I'd rather pay that cost at open time than work around it in the test. The plan is to draw a throwaway notice into the back buffer when the overlay opens, then drop its texture and reset the notice state. The first real frame clears that buffer anyway. Relaxing the thresholds in the test would only hide the stall.

For the test, I'll add `--fullscreen` to the preview's arguments, since the fullscreen case is the one where the window is the small screen and the line has to sit at its top. I'll also keep `openingFrames`, computed as `frame - asked` at the point where C has shown the bars again and the swaps have been waited on. I'll add it to the printed line next to the opening gap. The expected stderr text and the source sequence of camera, scene, camera, camera should stay as they are.

Separately, I'm folding `Kind::GaveUp` into the `Lost` branch when hearing camera news. The lasting text stays ": no frames" for a give-up and ": gone" for a loss, but a give-up will now also clear `busy`, `lookNow` and `lookAt`. I probably also need to check whether anything relied on a camera that gave up keeping those fields. The test should show that a fullscreen run still ends with status 0, and the printed frame count should make a stalled opening easy to spot.